A digit typed into an edit or a grid cell editor while a segment is open pops up the typed-length box, even on another tab. Escape only abandons the segment on the figure tab, yet it takes the key from edits there. Keys should go where the user's focus is: the box opens only from the figure tab outside a text control, Escape always abandons the segment, and edits keep their own Escape. The fuzzer should exercise every focus case.

Today the figure interaction's KeyPress takes no focus at all, so the fuzzer calls it with just the character and the window position. KeyDown takes a bare bool, figureTabActive, which the fuzzer feeds from ConsumeBool. A bool can say which tab is current, but it cannot say whether a text control has the focus on that tab. That is the real need. The interface is moving to a three-way focus, KeyFocus, with FigureTab, TextControl and OtherTab, and both calls now take it. So the fuzz harness has to follow, or it will not build.

I am adding a small RandomFocus helper in the anonymous namespace that picks one of the three values with PickValueInArray, and I use it in both the KeyPress and KeyDown cases. I pull the char into a local before the focus draw so the order of consumption from the fuzz input is explicit. The existing check after openTypedLengthBox stays the same. It should still hold, since the box now opens only when the focus is FigureTab. The fuzzer can then drive every focus in both paths and reach the Escape-from-a-text-control case, where the segment is abandoned but the key is not swallowed.